The journal's column list is written out by hand in several places: the local journal's table definition, its insert and select column lists, the code that reads a row back and binds one for insert, the server journal's table and insert, and the CLI's JSON field names. Adding or renaming a column means editing every copy and keeping the order in step, and a missed spot leaves rows shifted by one field. The columns should be defined once, with the local, server and JSON views all following from that definition. The stored data and the JSON output should stay exactly as they are now.

Today the local journal carries a literal CREATE TABLE in kCreate and a column string in kColumns. RowFrom reads the first eighteen columns through an array of string pointers, then exitCode, message, seconds and sent by position. Append builds an INSERT with a hard-coded run of twenty-two question marks and binds the same pointer array followed by exitCode, message, seconds and sent. The server journal has its own kCreate, its own kColumns with "user" quoted, and a kColumnCount of 21. The CLI's JournalColumns spells out every JSON name again, with its own spellings such as settingsHash, rowKey and groups. All of these must agree on order, and nothing checks that they do.

The cause is that the column set has no single home, so each consumer has its own copy. I want one table, kJournalColumns in a shared header, where each entry holds the SQL name, the SQLite type text, the server type text (null where the server does not keep the column, as with sent), the JSON name, and a pointer to the JournalRow member. I will hold the member pointer in a std::variant over the field types the row uses. A plain list of names would fix only the SQL strings. With member pointers, RowFrom, Append and the CLI can all walk the table, and std::visit with if constexpr on the member's type chooses Text, Real or Int, and turns bool to and from 0/1. Pointers to string members also let text columns bind directly.

In this file the change covers several things. CreateSql builds the journal table from the entries and then appends the unchanged index and claims statements, kept as kCreateRest. Columns() caches ColumnList(false). Append builds its placeholders by counting entries instead of using a fixed string. RowFrom and the binding code visit each entry in order. Rows and UnsentRows select through Columns(), so reading by position stays lined up with the list. Open runs CreateSql inside its existing BEGIN IMMEDIATE block.

There are several edge cases. The type texts must carry the old constraints exactly: PRIMARY KEY NOT NULL for id locally, PRIMARY KEY on the server, and DEFAULT 0 for sent. Otherwise a new database differs from one made before. The server quotes every column name, so "user" stays valid there. Locally the names stay bare, which the old SQLite text already accepted. The server list skips entries with no serverType and still adds received itself. Because the SQL keeps CREATE TABLE IF NOT EXISTS, existing databases are not touched. A column added to the table later will still need its own migration, as claims' sent column has with AddClaimsSent, and the schema number will probably have to go up.

Other files need to change as well. The server journal's CreateSql and Insert have to use the table and ColumnList(true), and kColumnCount has to go, since the placeholder count now comes from the entries. The CLI's JournalColumns has to visit the same entries using jsonName, keeping the exitCode, seconds and sent values unquoted. Other readers of these columns, if there are any, probably need a look.

A test should append a row with every field set to a distinct value, including a false and a true sent, a negative exit code and a fractional seconds. It should read the row back through Rows and UnsentRows and compare every field. It should check that the CLI's JSON names and order match today's output, and that the generated local and server CREATE statements give the same column names, types and constraints as before.